Driver consistency warnings are built as finished English sentences inside the sheet-reading core. That leaves the command-line messages, the JSON output and the page no shared way to word or use them. The warnings should carry their facts as data and be put into words in one place, so that every output says them alike.

Today DriverWarnings returns a vector of strings. Inside the core, each check formats its message on the spot with a local Shown helper, for example "Vas … is … % from the … that Cms and Sd give". I am turning DriverWarnings into a list of DriverWarning records. Each record holds a code, the value, a low/high range for the *_UNREAL cases, and expected/apart for the comparisons. The wording moves to a new Wording module with WarningTexts overloads, so the core keeps only numbers. I could have gone on passing strings and parsing them back out for JSON, but that is fragile. ProposalWarnings and the limits warnings get the same treatment, so they all live side by side.

At this call site in AddDriver I only need to wrap the call in WarningTexts and include Wording.h, keeping the "where: " prefix. The other callers, in Describe, OptimizeImported and RunOptimize, need the same wrap. A test should pin down that the worded text still matches the old messages (value, percent with one decimal, expected), that the order stays QTS/FS/VAS unreal and then the comparisons, and that a value of 0 yields no warning.